The overview window of the timing editor has no way to get a program's timings out as a spreadsheet, to read an edited spreadsheet back in, or to check the open schedule against another timing file, such as the one on a card. Today a user has to compare schedules by eye. The overview should offer export to CSV, import from CSV with a preview of what will change first, and comparison with another file. These should sit beside the existing bulk tools so people who work from the window can reach them.

The overview (TForm2) lays out its buttons from a fixed table. kButtonLefts gives each of the two rows its left positions, and it is sized [2][6]. The second row holds undo, redo, 批量添加, 复制到…, 平移时间 and 星期与分区 at 16, 96, 216, 296, 376 and 456, 80 pixels apart except for a 120-pixel gap after redo. addBulkTools builds that row and stores it in buttons_[1]. To add 导出…, 导入… and 比较… I widen the row to nine and continue the 80-pixel spacing with 536, 616 and 696. The first row still lists only four lefts, so the rest of its entries are zero-filled. Probably the code that uses buttons_ only goes as far as the buttons each row has. I also need to check that buttons_ itself is sized to hold nine buttons in a row. With the 75-pixel width, the last button ends at 771, which is inside the panel's right edge at 785.

The overview should not do the file work itself. It already hands its requests out as signals, as weekPlanRequested does. So each new button only emits exportRequested, importRequested or compareRequested, and TForm1 connects them to exportProgramTable, importTableFile and compareWithFile. There the open schedule, the file dialogs and the import confirmation already belong. Each button gets an object name from ControlNames (kExportButton, kImportButton, kCompareButton) so that scripted UI tests can find it. It also gets a tooltip saying what it does: the import one says changes are shown first, and the compare one mentions a file on the card.

Tests should find each button by its object name. They should check that it sits in the second row at the expected left position and that clicking it emits the matching signal. When the window is resized, the layout should keep all nine buttons visible and not overlapping down to kSmallestSize, or they should be hidden the way the existing ones are.